The debugger window lets me watch the message list and run turns, but it gives no way to see the world itself. I can't look at a character's plan, state and attitudes, can't see what the characters think of one another, can't open a character from there to edit it, and can't undo a turn. I want those views and commands in the main window, and every view should stay current after each command that changes the world.

Today the main window class holds the message list model and view, a splitter called panelArea_ that only keeps room for panels beside the list, and the about, settings and control forms. There is ClearCharactersListItemClick, but there is no entry point for editing characters, nothing that shows world state, and no step back. I'll declare a CharacterPanel to sit in panelArea_ next to msgList_. I'll also add a RelationshipsWindow pointer, initialised to nullptr, and a TCharacterForm member. I'll forward-declare these classes rather than include their headers. The handlers I need are CharactersItemClick, BackOneTurnItemClick, RelationshipsItemClick, and EditCharacter(unsigned short id), so that clicking a character in the relationships window opens the sheet with that character loaded.

The risky part is views going stale. I'll put a single ShowWorld on the window and call it at the end of every command that changes the world: next step, run turns, back one turn, and edits. That beats letting each view poll, or wiring many separate signals. If no earlier turn is kept, BackOneTurn should just beep. The .cpp needs the new menu items, a View menu and the construction of the new windows. Tests should check that going back restores the previous world and then refreshes the panel, that going back with nothing kept changes nothing, and that a click in the relationships window opens the right character.